On Linux, Chinese text drawn with Windows font families such as "SimSun" shows as empty boxes, because those families are not installed there. Tab labels also sit cramped against the tab edges. Chinese text should always render, and tab labels need breathing room.

Right now the helpers have no shared way to build a drawing font. Painting code probably builds a plain QFont from a Windows family name. Where that family is missing, as on typical Linux machines, Qt's substitution can land on a font without CJK glyphs, and the text comes out as boxes. I'll add drawingFont(family, pointSize) next to checkCurrentThread. It sets a families list: the requested family first, then "WenQuanYi Micro Hei" and "Noto Sans CJK SC". Windows keeps its intended look, and Linux falls back to a CJK face it probably has. Declaring the function in the header means adding the QFont include there. Call sites that draw text, probably the window item's painting, still need a look so they use the new function.

The tab style has min-width and min-height but no horizontal padding. Longer or translated labels then crowd the rounded edges, so I'll give QTabBar::tab a padding of "0 16px". A test should check that drawingFont returns the requested family first and the point size it was given, and that both fallback families follow in order in families().